The spot detection, measure and blocking tests are spread over many small cases that each set up a scene to check one half of a single behaviour: a lone spot's rectangle apart from the too-many-blobs rule, noisy surroundings apart from sides on the area edge, the blocking alarm apart from counting down. Centroids are checked one coordinate at a time, so a failure reports half a point. I want related checks to share one test whose name states both halves, and each point to be compared whole, so the suite reads like the behaviour it pins.

Today the file holds pairs of tests that belong together. `OneSpotGivesItsRectangleGrownByTwoWithinTheArea` checks the grown rectangle, and `MoreThanThreeBlobsIsNoSpotAndNoBlocking` checks that four blobs give no spot, a `blobCount` of 4 and a blocking count of 0, then that three blobs still detect. The edge-lit pair and the blocking pair split the same way: one test for the rule and one for its boundary. The centroid test makes two `EXPECT_FLOAT_EQ` calls per point, so a failure shows one coordinate without the other.

Nothing in the code under test is wrong. The need is readability. Each pair describes one behaviour with its limit, so I merge each pair into one test, rename it to say both halves, and mark the second half with a short comment that keeps the old test's sentence. So "more than three blobs are no spot, and no blocking", "sides touching the area count only with a lit sample" and "accepted frames count down, but not below zero" stay as comments. The tracker, finder and mapping tests are being reshaped the same way, and I keep to their style.

Merging brings name clashes. In the detection test the first half already has a `SpotScene scene`, so the four-blob scene becomes `four`, next to the existing `three`. In the edge-lit test the first half's `scene` lives inside the `for (const int ratio : {50, 100})` loop, so the area-edge half can still declare its own `scene` after the loop. In the blocking test `int alarms` already exists from the alarm half, so the counter half resets it with `alarms = 0` before handing it to `counter.SetAlarm(CountAlarm, &alarms)`. If the old value carried over, every later `alarms` check would be off by one.

For points I compare `cv::Point2f` values with `EXPECT_EQ`, building one from `centroidX` and `centroidY`. This gives up the few-ULP slack of `EXPECT_FLOAT_EQ` for exact equality, so I check the expected values. The weighted centroid is (1000 + 2600 + 1300) / 400 = 12.25 and (2000 + 4000 + 2300) / 400 = 20.75, and the unlit centre is 43.5 and 20.0. All are exactly representable and small sums, so exact comparison fits, provided `Measure` does its arithmetic in float. That still needs a look. I could have written a custom matcher for near-equal points instead, but the values don't need tolerance, and `Point2f` already has `operator==` and stream output, so failures print both coordinates. The file must see OpenCV's core header for this. It probably does already through the scene helper, but I'll confirm.

I only regroup the tests. I don't move or change any expected value, rectangle or count. The band test and the centroid test keep their scope. The alarm half still checks that 31 rejected frames raise one alarm and leave the count at 0. The counter half still begins with `ReportBlocking(-1)` giving 0.

Afterwards the suite should pin down the same facts under fewer names: the one-spot rectangle grown by two and clipped to the area, four blobs rejected with no blocking while three pass, the 50 and 100 noise ratios choosing edge-lit opposite ways, edge sides needing a lit sample, whole-point centroids, and the blocking alarm firing once while the counter never goes below zero. Any filters or scripts that name the old test names will need updating.